When a column in a wide view ends the polyline, the renderer has to find where the points at the last point's pixel start. It only looks back a short way. If a longer run of points closes on one pixel, it gives up and walks the whole column point by point, and the widest views put tens of thousands of points in a column. Finding that closing run should stay cheap however long it is, and the drawing must still match a full walk exactly. That includes runs broken off by a point above, an undefined y, or a point below.

Today `ClosingRun` takes the canvas y of the column's last point. It then steps back from `b - 1` while `b - t` stays within a fixed bound of 64 (`kSought`). It returns the first index whose previous point is NaN or lands on a different pixel. If the bound runs out, it returns `a`, and the caller walks the column. So any closing run longer than 64 points costs a full walk of the column, which defeats the summary exactly where it matters most: long flat tails in dense views.

The list keeps a summary in levels of buckets, so I can ask it for the trailing run directly. I'll call a `trailingRun(a, b, pred)` on the items with a predicate comparing `CanvasY` to the last pixel. The cap then goes away, and `a` now means the whole column matches. The predicate no longer tests for NaN itself. I'm relying on `trailingRun` to end the run at an undefined y, and this probably needs checking there. The reason is that the old code treated NaN as a break explicitly, and a comparison on a NaN's canvas y shouldn't be trusted. Raising `kSought` would only move the threshold; it wouldn't fix the cost.

The tests should pin down runs that span buckets of every level, not just short ones. I'll add two closings to `SortedRunsInViewDrawAsEveryPoint`. Over the newest 30000 points, y sits at about 2 and varies by less than a pixel. At `left == 12001` one point drops to 0.5. At `left == 9037` one point sits at 4, or at NaN in the second case. The run must therefore stop at the nearer break, whether it is above or undefined, and the result must still match the slow chart point for point. They reuse the large 300000-point setup and views of the spike case, so bucket edges of all levels fall inside the run.